Multiplying a Money amount by a rate or quantity can silently wrap around when the result is beyond what a Money holds, and the cart then shows and posts that wrapped total as if it were real. A line or a price or rate change that would push the cart's amounts out of range should be refused and leave the cart as it was. No sale should ever post a wrapped-round total. The generator that fills a database with sample products, members and sales must keep producing the same data after this.

This builder produces sample data by calling the same money arithmetic the till uses. It computes a product's cost as price times purchase discount, rounded to two places. It credits registrations and top-ups as deposit times the scheme ratio. For each sale line it takes a unit price from price times the line rate, then an amount from `Cart::lineAmount`. All of these assume `Money::times` and `Cart::lineAmount` hand back a plain Money. Once multiplication can report that a result does not fit, it returns an optional instead, and these call sites stop compiling.

Elsewhere, code that reads back amounts already checked when they went in can fall back with `value_or(Money())`. Here I would rather call `.value()`. The builder's inputs are its own fixed sample values, such as products priced with cutoffs like 20, 30 and 100, discounts like 0.55, and the ratios from `schemes()`. An empty result would mean the sample data itself is broken. A silent zero would write wrong balances, costs and sale totals into the generated database, and the points sum built from `amount` would drift with them. Throwing at once makes such a fault obvious. For the cost I unwrap the optional before `rounded(2)`, because rounding applies to the Money, not to the optional.

Nothing else in this file should change. The credited minus paid bonus, the member balance, and the running `total` keep their current arithmetic on plain Money. A test should pin down that generation still completes, probably with the same figures as before. The cart's new refusal test covers the overflow path itself.